Category codes longer than one character can be saved today, yet the book windows only take the first character of a category entry as its code. A book can therefore never be filed under such a category. New codes must be held to one character, and existing long codes should be findable so they can be fixed.

Right now `CategoryStore::add` rejects only an empty code, then checks loan days. `Category::codeOf` turns an entry back into a code with `entry.left(1)`. So a category whose code is "AB" can be stored, but the book windows never hand back "AB". I want one predicate that means "this is a code an entry can produce": not empty, and `codeOf(code) == code`. Tying it to `codeOf` keeps the rule in step with how entries are read back, which is better than a separate length check. It also covers surrogate pairs the way `codeOf` does; that probably needs a look, since `left(1)` may split a pair.

In `add`, the empty case keeps returning `NoCode`, and a new `LongCode` result comes right after it, before the loan-days check. That way nothing is written and the category window can tell the clerk which code to shorten. Rows written before this rule, or by another program, still exist. An `unchoosable()` helper filters `all()` so a library check can list them; if the engine fails, the list is empty and `lastError` reports the failure. Tests should cover: "A" accepted; "AB" giving `LongCode` with nothing stored; empty still giving `NoCode`; and `unchoosable` returning only the multi-character rows.